Our JPEG header check reads the frame and counts scans, but it hands the decoder files it does not check properly. Files with scans that use Huffman or quantisation tables not defined yet, Huffman tables with more than 256 codes, components no scan ever codes, scans with too few restart markers, or scripts that re-code or over-refine coefficients all reach the decoder. The decoder then reads past its records, leaves blocks holding stale memory, or grinds for minutes. Such files should be refused up front with a clear reason, and ordinary baseline and progressive files should still load.

Today prv_readJPEGHeader walks the segments until it finds a frame, skips every non-frame segment, reads the size, components and sampling, and then only asks prv_jpegScans how many start-of-scan markers follow, refusing more than kMaxJPEGScans. The only cost bound is the scan count. A scan still goes over every block of its components however few bytes it holds, and nothing looks at the tables or at what each scan codes. The decoder keeps its tables in a record it never clears, and it stores a Huffman table's codes without counting them. So a scan that uses a table defined nowhere, or a table of more than 256 codes, reaches code that does not check it. A component no scan codes, or a scan cut short by missing restart markers, leaves blocks holding whatever the heap held.

The fix I want is to walk the file the way the decoder consumes it, segment by segment and scan by scan, with the state it would hold. That state is which quantisation, DC and AC tables are defined, the restart interval, and for each component and zigzag coefficient the point transform of the last scan that coded it. Before the frame I feed table, DRI, APPn and COM segments through the same handler. After the frame I walk the scans up to EOI. Tables after the frame matter because tables can be redefined between scans.

A bare scan-count or byte-size cap would not do it. A tiny file can ask for huge work, and a large legitimate one asks for little. So I count the work each scan asks for: its blocks times its coefficient band plus a per-block overhead, kJPEGBlockCost. I compare that against kMaxJPEGWork times the work of one baseline pass over the image. Coefficient ordering follows the progressive rules. A coefficient is coded once with high 0. A refinement needs the previous transform equal to high and low+1 == high. AC bands need the component's DC coded first. Huffman tables whose shortest code is longer than 8 bits are also refused, since all-zero data would then keep the decoder on its slow path for every symbol.

The walk must not refuse what the decoder itself would stop on without harm. So each step yields Read, DecoderStops or Refused. Where the decoder would fail first, the walk stops and accepts, because nothing after that point gets decoded. Standalone markers before the frame count as such a stop, as do unknown segments, mixed DC/AC scans, multi-component AC scans, a DNL of the wrong length, and a restart marker with no interval. Table segments are read past their stated length with zeros beyond the file's end, as the decoder reads them, and only then compared with that length. Scan-component lookup takes the first component with that id. Restart counting checks that restarts + 1 covers the scan's intervals, counting blocks for a single-component scan and MCUs for an interleaved one. At the end every component must have its DC coded, even if the file simply runs out.

The frame parsing moves into prv_jpegFrame, which now also records component ids, quantisation table numbers and per-component block counts. The existing frame checks keep their meaning there, and a quantisation table index above 3 is now refused too. The scan-count check stays. The reason string must be cleared before the walk and again on success.

Tests should cover real ImageMagick baseline and progressive files still decoding. Made files should cover each refusal: an undefined table, more than 256 codes, an uncoded component, missing restart markers, a coefficient coded twice, a refinement out of order, and excessive work. A file the decoder would stop on anyway should pass the walk.